Commands are reachable today through three unrelated mechanisms: extended keys map to raw handler functions, with empty slots for subsystems that do not exist yet; menu items either run functions or queue one of a fixed list of deferred actions; and the command-line load calls the loader directly. The same command, such as Load, is wired differently in each place. We want one notion of a command that keys, menus and startup all refer to. Then a feature is added once and can be bound anywhere.

Right now the key header binds each extended scan code to a KeyHandler pointer, with a label, and uses nullptr for commands that are not written yet. Clear-screen has its own field for Shift-Backspace. DispatchKey takes only the first byte and, for 0, reads the scan code from the pending queue or the keyboard itself. Meanwhile the menu runner keeps its own DeferredAction enum and a switch that calls LoadCommand, SaveCommand, NewPage and so on. So the same behaviour is named twice and dispatched twice. I'll make a key binding a scan code plus a CommandId. The table becomes CommandId extended[256], and the separate clearScreen slot goes away. A key whose command is not registered then simply does nothing, so I no longer need nullptr placeholders or per-key labels. I'm renaming to kExtendedKeys and kExtendedKeyCount, adding SetExtendedKeyCommand with a getter, and having DispatchKey take a whole key, encoded as 256 plus the scan code for extended keys. That moves the reading of the second byte out to the caller, probably into key-wait code.

The editor setup has to call RegisterEditorCommands after ResetEditorKeys. Menus defer a CommandId. The startup load puts the file into a load request and runs CommandId::Load. Shift-Backspace's clear-screen needs a check that it now goes through the table. Tests should pin down three things: every bound key resolves to its CommandId, binding CommandId::None unbinds, and dispatching an unregistered command is a no-op.